AVI files that GStreamer writes to a pipe are refused with "Can't get video stream.". ffmpeg and players read them fine. Such files should convert, and the result should match the output from the same stream written to a regular file.

Today, once hdrl has been parsed, avi_read_layout scans the movi list from c.data + 4 up to c.data + c.present, so the bound comes from the list's declared size. A writer sending to a pipe cannot seek back to patch sizes. GStreamer's avimux leaves the RIFF form and movi at only what the headers take, and the frames and sound follow until the end of the file. Our scan of movi therefore finds nothing and the video stream is missing. When movi's size is 4 or less, it can hold no chunks, so reading on to rd.size() loses nothing. That is why I only take this path in that case. A bound that is simply wrong but larger keeps the current behaviour, and normal files are not affected.

The test should pipe gst-launch output through cat and check that the form size really is short. It should then convert both the piped and the filed versions and compare them: 63 frames, matching packet sums and decoded sound. The cases are x264 with mp3, mpeg4 with B-frames and pcm, and jpeg with no sound. I still need to check that the form's own short size doesn't stop the outer walk from reaching movi.